Tab-completing a server name after `vemkoctl connect` does not offer the cached names usefully. A name with a space or non-ASCII letters, such as "Европа авто", comes back broken or unquoted. Completion should offer such names escaped so the shell passes them back as one argument.

The shipped bash completion script defines `_vemkoctl`, which fills COMPREPLY. For the `connect` argument it probably asks the program for cached server names and splits or matches them in a way that breaks on spaces. It probably does not quote the result for the shell either, so "Европа авто" turns into two words or gets inserted raw. The fix belongs in the completion script. It should read names one per line, filter them by the current prefix, and quote each match with printf %q or an equivalent. The prefix match also has to work for Cyrillic input, where locale-sensitive matching can differ.

To test it, I run real bash with the project's `vemkoctl` first on PATH. I source the script, set COMP_WORDS and COMP_CWORD=2 by hand, call `_vemkoctl`, and print COMPREPLY. The test pins down that the prefix "Ев" yields exactly one reply, with the space backslash-escaped. The script's path comes from VEMKO_SOURCE_DIR, which the build has to define for the tests.